The stereo room setup builds the right-channel early and late convolvers with their own copies of transform data identical to the left's, and sizes each late delay line from the sample rate rather than the delay it needs. I want it to use less memory and give the same output.

Right now the constructor builds four partitioned convolvers. The right-channel ones use the same bank, sample rate, lengths and partition settings as the left, so each probably computes and stores the same transform data. Both late delay lines are also constructed with kSampleRate as the first argument, which probably sizes the buffer from the sample rate and not from kLateDelay. I'll have earlyRight and lateRight call shareTransforms on their left counterparts. I still need to check that this shares only read-only transform data and not per-channel state such as input history or overlap buffers.

For the delay lines I'll pass an explicit CDelayLine::Capacity of kLateDelay + 1. A named capacity type is clearer than a bare number that looks like a sample rate. The +1 matters because a delay of kLateDelay samples needs one more slot than that. Tests should check that stereo output matches the old output, that each channel stays independent, and that a delay of exactly kLateDelay still works.